Decoding very large 24-bit and 32-bit (8-8-8 masked) BMP pictures is slower than it should be. Every decoded row is written through the caches even though the picture is far too big for them to keep. Those writes push out the file's bytes that are still to be read. For pictures whose rows span several megabytes, the decoded output should go to memory without crowding out the input. The pictures must come out exactly the same as before. Small pictures, and processors without the needed instructions, should behave as they do today.

Today the decoder picks a row converter per format. For 24-bit rows it uses the SSSE3 shuffled converter when vector rows are enabled and SSSE3 is present, and the plain rgb24Row otherwise. For 32-bit rows with the usual 8-8-8 masks it uses an inline lambda that ORs in opaque alpha. All of these use ordinary stores. There is already one place where size matters: bottom-up files whose kept rows reach ReadAheadBytes, 4 MiB, are read a row ahead because they won't fit in the caches.

The same threshold really describes a second thing: a decoded picture that large also won't stay cached, so ordinary stores only evict the input. I plan to add AVX2 row converters for 24-bit and 32-bit that use non-temporal 256-bit stores. They are chosen when vector rows and AVX2 are available and the bitmap's pixel buffer is at least that size. Because the constant now covers both cases, I'm renaming it to LargeBytes and rewording its comment. The read-ahead condition in decodeRows uses the new name, and so do the tests that size their pictures from it. I'm not adding a second constant, because the reason behind both limits is the same.

Streaming stores need 32-byte alignment. Each row therefore converts its unaligned head with the plain converter, then does eight pixels per step, then finishes the tail with the plain converter. If count is shorter than the distance to the boundary, the head must stop at count, and it must be zero when the row is already aligned. In the 24-bit step I load the 24 bytes as two overlapping 16-byte halves, so no load reads past the row's last pixel. Streaming stores are weakly ordered, so the caller issues a single sfence after the last row instead of one per row. I'm also pulling the 32-bit lambda out as a named rgb32Row. That gives the streamed version a scalar head and tail, and gives the test a reference to compare against.

The test should cover every start offset within a 32-byte block, which means 0 through 7 pixels. It should also cover counts from 0 to 40, so that rows end before, at and after the first aligned step and include several full steps. The output buffer is 32-byte aligned and prefilled with Untouched, with room for one pixel past the row. Any write outside the row then shows up as a mismatch against the plain converters. The test fences before comparing, and it skips when the build lacks the x86 kernels or the processor lacks AVX2.